The errors test corrupts table files on disk (garbage header, malformed root page, truncated to empty) through a helper that only that test can use. The upcoming folder check needs tests that damage files in the same way, so this ability should be shared by all store tests. The damaged-file fixture should also fill its table without going through the table layer, so that only the reading side is under test.

Right now TestErrors::damagedOrMissingFile builds its fixture by opening FasiVal.db through f.table(), then calling addRow fifty times with Id_Valutazione, Id_Area, NumFase and Si. After f->closeAll() it damages the file with a file-local overwrite() in the anonymous namespace. That helper opens the path ReadWrite, seeks to the offset, writes the bytes, and calls qFatal if any step fails. It is correct, but no other test can reach it. The folder-check tests will have to corrupt files in exactly this way, so I am moving it into the shared test helper header next to bulk() as an inline overwriteFile with the same behaviour. That header then needs an include of QFile. I am giving it a more specific name because a bare overwrite in a shared header is too generic. I am also documenting that the file must not be open in the table layer, since writing under an open connection would test something else.

For the fixture, I am building the fifty rows as a list of QVariantList and inserting them in one go with bulk() through plain SQL. The table layer then takes no part in writing the data it is later asked to read, and the setup is probably quicker than fifty separate addRow calls. The rest of the flow stays the same: closeAll, the filePath lookup, then overwriting at offset 0 for garbage, 4096 '\xff' bytes at offset 4096 for the malformed root page, and truncation for empty. The test should still show each fault mapping to its expected DbError::Cause.